The app menus test's cleanup can crash. It deletes the Caller windows and the Help, About and self-test windows it finds among the top-level widgets. But a window owned by the Caller, such as its Players' Phones window, is destroyed along with the Caller. Cleanup must then never touch a window that has already gone.

Right now AppMenusTest::cleanup walks QApplication::topLevelWidgets() through raw QWidget pointers. It deletes each one that casts to Help, AboutBox, selfTest or CallerWindow. The list is taken once, before anything is deleted. If a CallerWindow comes earlier in it than a window it takes down with it, probably the Players' Phones window, the loop later casts a dangling pointer. The order of top-level widgets isn't something I should rely on.

I'll copy the list into QPointer<QWidget> guards first. A window destroyed as a side effect then reads as null, qobject_cast of null gives null, and the loop skips it. Deleting a null QPointer would be harmless anyway. This needs the QPointer include. Re-fetching topLevelWidgets after every deletion would also work, but it is clumsier. Whatever test opens a Caller with its phones window should now tear down cleanly whatever order the windows are listed in.